Printing a clip item does nothing today: the print command always reports failure. Users should be able to print an item through the program Windows registers for its file kind. If that is not possible, the file should at least open in its default program so the user can print it from there.

PrintItem is a stub that returns false. The plan is to write the item's content to a temporary file, text directly and other kinds through the item-export content, then hand that file to the shell. The Win32 document shell has Open, which takes a UTF-16 target, and Execute, which takes a program and parameters, but it cannot run the "print" verb. It also cannot open a file with its own folder as the working directory. So I am adding Print and OpenFile to the interface, both taking the narrow path the temp-file helpers produce. Print calls ShellExecuteA with "print" and SW_HIDE. OpenFile uses the default verb with SW_SHOWNORMAL and takes its folder from the last backslash or slash.

For a bare name with no separator, OpenFile passes a null directory rather than an empty string. Both methods report failure through the existing Succeeded check. The fake shell needs printed and openedFiles lists, plus canPrint and canOpen switches. A test should pin down three cases. With print available, only Print is called. When Print fails, OpenFile is called with the same path. When both fail, the result is false.